One click in the main window should redraw the profile once, and today it does not always. Most changes refresh the whole window a single time, but a click on a DPI bar and a click on a colour slot also redraw it before their change lands. That doubles the cost of the most expensive thing the window does and briefly shows stale values. I want every single change (cycle checkbox, report rate, lighting toggles, a confirmed DPI dialog, a colour slot) to redraw exactly once. I also want a test that would catch a regression.

Today the main dialog class does nearly everything itself. It updates the battery control and its percentage text directly in updateBatteryDisplay. It builds the profile bar in OnInitDialog with its own set of callbacks, and it loads the section frame and places the column in CreateControls. The DPI section's forty control specs live in the layout table. Each handler decides on its own when to call RefreshView. That is where the extra redraw comes from: the DPI bar click and the colour slot click show the profile before they change it, and then the normal refresh after the change shows it again. Nothing counts refreshes, so no test has noticed.

Patching those two handlers would fix the symptom but would leave every section free to call RefreshView whenever it likes. I would rather break the window into parts: column layout, profile tabs, key column, DPI, rate, lighting, pointer, power and bottom bar. Each part owns its controls, handlers and view, and a holder lists them in refresh order. The window builds that holder once in its constructor and hands it one set of calls: refreshView, collectView, requestApply, noteDrag, showNotice and screenHeight. These replace the profile bar's private callback set. The battery display moves into the power part, the DPI control table comes from the DPI part, and the colour-click wait moves to LightingSection. Because the holder sits in one place, it can keep a viewRefreshes counter that tests read through Window().Parts().

The tricky cases are the ones that do not finish inside the click. The DPI bar opens a dialog, so the single refresh must come after OK is pressed, not before the dialog opens. A colour slot only toggles after the double-click wait expires, so the refresh has to happen when that timer fires. Other sections' controls need their section opened first (for example the report-rate section) before they can be clicked.

The new test clicks the DPI cycle checkbox, a report-rate button, lighting-while-moving and wake-by-motion, and expects exactly one refresh each. It then confirms the DPI dialog from a bar click. Finally it sets up a lighting mode with a known selection, clicks a slot, fires the timer, and checks for one refresh, the stored selection and the checked state. The existing colour-slot test should now read the click wait from LightingSection and still expect it to be at least 150 ms.